The plug-in reports the wrong latency to VST3 hosts that read it after configuring a new sample rate but before activating. This includes JUCE 7 based hosts and offline renderers. They see the 48 kHz value, or a stale one, so delay compensation is off at 96 kHz, 44.1 kHz, or at rates the engine refuses. The latency a host reads before activation should already match the rate it has just set.

Today the latency is set at construction for 48 kHz and otherwise only follows whatever prepareToPlay does. JUCE 7's VST3 wrapper takes the host's rate in setupProcessing without calling into the plug-in. These hosts then ask about the bus layout and read getLatencySamples before activation, so before prepareToPlay. The only call of ours in that window is isBusesLayoutSupported, so that is where the latency for getSampleRate has to be reported. It is const, so I cast away constness and call setLatencySamples only when the value differs. That way a later prepareToPlay at the same rate adds nothing. Before the host's first setup, getSampleRate is the wrapper's 44.1 kHz placeholder. I therefore gate on a flag set in a setNonRealtime override, which the wrapper calls from setupProcessing just before it takes the rate. The computation of L in Moteur::preparer moves into a static longueurTramePour, which returns 0 for an unusable rate, so the reported latency and the engine's can't drift apart.

The test should call setupProcessing and setBusArrangements directly, without activating, and check the latency each time: 3072 at 96000, 1412 at 44100, 0 at 500, and 1536 back at 48000.